The centre's three lifecycle registers (preflight assessments, entities and licences) still have their own hand-written list, create and change functions in the operations source. Every other register kind is declared as one endpoint constant, with its operations generated from it. The lifecycle ones repeat that plumbing by hand, and each new lifecycle kind means writing three more bodies. I want these registers declared the same way as the others. They must keep their current behaviour: single-flight lists in their own slots, creates under their parent, changes on a sub-path of the record's own path, and licences created under entities.

Right now the frame code in this file defines `LifecycleRoute` locally. It holds a slot, a collection, a `createParent` that defaults to "projects" and a `transition` sub-path that defaults to "status". Three templates take it: `list`, `create` and `transition`. The change template sends a Patch to `Path(route.collection).id(id).then(route.transition)` through `writeDetaching`. `RegisterEndpoint` holds only a `frame::RegisterRoute`, and its member bodies call `frame::list`, `frame::create`, `frame::reassess` and `frame::revisions` on that route. Lifecycle kinds have no way into that endpoint, so the operations source wraps the lifecycle templates by hand, one function per call per kind. The routes live in that source as `kPreflight`, `kEntities` and `kLicenses`.

The endpoint's member bodies already find the frame function by the route argument. If the route's type becomes a template parameter, and I give it a default of `frame::RegisterRoute` so that existing kinds don't change, then an endpoint that carries a `LifecycleRoute` resolves `frame::list` and `frame::create` to the lifecycle overloads with no further work. The only mismatch is the name of the change call. The endpoint calls `frame::reassess`, but the lifecycle template is named `transition`. I rename the template to `reassess` and give it a short comment. I keep the route field named `transition`, because it really is the sub-path that gets appended. Every member definition in this file then needs the fifth parameter in its template head and its qualified name.

I could also write a separate lifecycle endpoint struct, or fold the lifecycle fields into `RegisterRoute`. A separate struct would duplicate the endpoint and its macros. Folding the fields in would blur two different list behaviours: the lifecycle lists are single-flight in a slot, while the register lists are plain single requests. Parameterising the route keeps one endpoint, and the frame overloads keep the two behaviours apart.

`LifecycleRoute` has to move out of this file. The family header will now declare the endpoint constants, so it needs the full literal type, and the struct goes there inside `namespace frame`. That header then includes the endpoint header and can add an alias for lifecycle endpoints with `void` revisions. The operations source loses the hand-written wrappers and the three route constants. In their place come explicit instantiations for the three kinds. The licence route must keep `createParent = "entities"` when it moves into its constant. I still need to check that the header's public operation names, probably generated by the register macros, match the old function names so that callers keep compiling.

There is an edge case with the `void` Revision slot. `revisions` is constrained on `!std::is_void_v<Revision>`. With an explicit instantiation it should probably never be instantiated, so it should never look for a `frame::revisions` that takes a `LifecycleRoute`. I need a build to confirm that. `create` and `reassess` already guard with `if constexpr` for kinds that lack those calls, and the alias allows a `void` change body for kinds that never change.

A test should pin down, for each lifecycle kind, that the list runs single-flight in its own slot and is keyed by the project identifier as passed. It should check that create posts under the right parent, with licences under entities and the others under projects. It should check that a change patches the collection, then the id, then the "status" sub-path, and that both writes detach the list's load. It should also check that register kinds that don't use a lifecycle route still hit their old paths.